In both export dialogs the "Export the resulting CSV data to Excel" option is always disabled, because no spreadsheet program is driven from the application. Users who want their results as a spreadsheet cannot get one from the export step. The option should be usable whenever exporting, since the program can now produce the workbook on its own.

Right now both CExportDialogEx and CExportDlg set m_bExcelAvailable to 0 in their constructors. The comment says this is because no spreadsheet program is driven from here, so the Excel checkbox (m_excel, IDC_EXPORT_TO_EXCEL) stays disabled. The new querycore/WorkbookExport code writes an .xlsx through libxlsxwriter next to the delimited file. That removes the only reason for the restriction. There is nothing to detect at run time, so rather than add a probe I set m_bExcelAvailable to 1 unconditionally in both constructors. I also change the comment to point at WorkbookExport.h.

Whatever reads m_bExcelAvailable, probably for enabling the box and honouring the saved choice, still needs a look. It has to pass the checked state on to the export worker that calls the workbook writer. The checkbox label still says "Excel", which is probably fine. Tests should pin down that the box is enabled in both dialogs. They should also check that ticking it yields a readable workbook at the path WorkbookPathFor gives.